Tests that exercise races and failures in the shop/headquarters exchange have no general way to inject faults into database connections. They rely on hooks built into production rules, such as the AutoID rule's before-save hook. The fixture should let a test arm a fault seam on the shop program's local connections and on headquarters' worker connections, so that production code carries no test-only hooks.

Today the AutoID race tests install a callback through TAutoIDRule::SetBeforeSaveHook and reset it in TearDown. That couples the rule to its tests, and the approach does not generalise to other rules. Connections will carry a shared TStatementFaults that runs before every statement, transaction start and commit. The shop side gets its seam through Engine().StatementFaults, which the local pool hands to each connection it opens. Headquarters' THqDatabase holds one seam in its shared context, and each worker's context copies it. In the fixture I create FShopFaults up front and assign it to Engine().StatementFaults in the constructor, before any pool connection opens, since only later connections pick it up. I reset that engine pointer in the destructor so later tests start clean. HqFaults reaches into FServer->Database().Shared(), so it requires a started server.

The seam sees SQL text, not rounds. The overtaking test therefore treats each "BEGIN" as the point between the read and the save, and counts with an atomic because workers run on their own threads. Tests should pin that the first round is overtaken, that a second round succeeds with 112, and that the bounded-retry case still fails with a clear error.